Short waits overshoot their deadline. Under Wine, each look at the message queue is a server round trip that also gives up the processor, so a wait that keeps polling the queue runs well past the requested time, especially on a busy machine. Short waits should end close to the asked-for time and still dispatch pending messages.

Today pollWait converts the microseconds to performance-counter ticks and calls dispatchPending once. It then loops until the counter passes the deadline, calling YieldProcessor and dispatchPending on every turn. Under Wine each dispatchPending is a server round trip that also yields the CPU, costing tens of microseconds or much more under load. A call that starts just before the deadline therefore finishes well after it. Polling more often only adds more chances to overshoot.

Instead, I time the first dispatchPending to get a per-look cost. If that cost already reaches the requested ticks, I return at once. Otherwise I spin with YieldProcessor until there is about one look's cost left, dispatch once more so that look ends near the deadline, then spin out whatever remains. The spin stays bounded because kPollBelowMicroseconds caps how long these waits can be. I keep dispatching at both ends so messages are still handled. One look's cost is only an estimate, since a later look may take longer, so a test should check that the overshoot is smaller than with the old loop, not that it is zero. It should also check that a zero wait, or one shorter than a single look, returns right after the first dispatch.